Names and texts taken from scenario files can hold control bytes such as ESC, BEL or DEL. Today the HTML viewer only handles NUL specially, and the others reach the page unseen. Every control byte in a page should show visibly, as the terminal already shows it, so a name reads as the file holds it.

Today escape_html replaces the five markup characters with character references and turns a NUL into &#x2400;, the symbol for null. Every other byte passes through unchanged. An ESC, BEL or DEL from a station name therefore lands in the page raw and invisible, and the name reads otherwise than the file holds it. Adding more special cases one byte at a time would still leave the page disagreeing with the terminal. Diagnostics and the inspect table now escape these bytes through the shared scenario control-bytes helpers, so I test each byte in the default branch with is_escaped_control_byte. A byte that qualifies is replaced by visible_control_bytes, and the rest are pushed as before. I keep the &, <, >, " and ' cases ahead of that branch so they still become character references.

The escape that comes out, such as \x00, carries only a backslash and hex digits, so it is probably fine inside an element or a quoted attribute. The header comment has to change from the null symbol to the visible escape. The route page test should check that no NUL, ESC, BEL or DEL byte is left in the page, and that the sequence of escaped quote, ampersand and NUL now appears as &quot;&amp;\x00.